The tally sheet has two gaps. First, there is no undo: a count typed into the wrong class, a mistaken class width or first centre, or a species deleted or picked by accident can only be fixed by retyping, or not fixed at all. Ctrl+Z and Ctrl+Y should step back and forth through the sheet's edits. Loading, importing, clearing or reading a stand should start with nothing to undo. Second, saving stores whatever is there without a sanity check. Before saving, the user should get one warning that lists likely mistakes, such as a species with trees but no mean height.

Today every handler on TallySheet (countEdited, widthChosen, firstCentreChosen, addSpecies, speciesPicked, deleteSpecies and the rest) changes the session m_s and the view directly, and nothing keeps the earlier state. Many of these handlers call each other. saveStand calls diameterLeft and then recordClicked, and gridLeft sums things up. So a per-field undo command would be fragile, and nested calls would pile up duplicate steps. Instead I want an RAII Step object at the top of each user-facing operation. It takes a SheetSnapshot before the operation and another one on destruction. It pushes a single QUndoStack entry only when the snapshot changed and only for the outermost Step, which it tracks through m_stepDepth. Operations whose text is nullptr take part in the nesting but never form a step of their own. That covers gridLeft and summaryShown as well as the load and save paths.

loadStand, standReplaced, readDataFile, caliperImportDone and newStand need startAfresh, which clears m_undo at the end. They also open an outer Step first, so the recordings they trigger don't land on the stack. Saving can't be undone. I count successful stores in m_saves, probably so that after an undo past a save the Ulozeno flag no longer claims the sheet is saved. restore() has to put both the session and the displayed rows back, and how SheetSnapshot captures them needs a look in the new undo header.

For the check, CheckStand from the plausibility module runs over the stand. If the species on display has unrecorded edits, check() first merges it into a copy through StoreWorkingCopy, so the user sees what will actually be saved. The window leaves out the area because its save stores 1 ha. showCheck gathers every finding into one warning and is called in saveStand after recording. The existing save tests now expect the "chybí střední výška" message first, before the duplicate-code question, so their message counts go up by one. The load test has to drain earlier messages before it asserts. New tests should pin down the following: an undo of a count edit, one step per outer operation, no step when nothing changed, an empty stack after load, and a redo.